There is no way to see which items link to the current item. Users who cross-reference items through links in descriptions want a View command, on Ctrl+Shift+L, that lists the items whose descriptions link to the focused item. That makes backlinks discoverable without searching by hand.

The command table dispatches each action through a handler bound to a member function. That handler resolves its object via TCommandTargets::Get<T>(), and Get<T> does a std::get on a tuple of pointers. That tuple covers the main window, document session, item, description, export, import, find-all, edit, theme and navigator parts. A Handler pointing at a method of a new controller class won't compile until that class is one of the tuple's types. So the new backlinks controller needs its own slot, forward-declared in this header like the others so the header stays light.

I'm appending TLinksHereController last in the tuple rather than reusing an existing part such as TFindAllController. Backlink lookup is a separate concern with its own view. Adding a slot also means every place that builds TCommandTargets must pass one more pointer. The main window constructs the controller before the command table, owns it as a unique_ptr, and passes it to Build last, matching the tuple order. A test should check that the Links Here action runs the controller's handler, and that it lists only the items whose descriptions link to the focused item.